The earlier-generation simulator takes an airport load's control block on its checksum alone and never looks at the declared data length. The unit should refuse a block whose length disagrees with the data that follows, so tests catch a loader that sends the wrong length.

In the control-block handling, the earlier generation only compares the raw register over bytes 0..251 with the stored value at 252, and only in mode "M". I am moving that decision into a separate check, sim_earlier_control_fault, which returns the reason for refusal or an empty string. That way it can also read the big-endian length at offset 244. The rest of the earlier-generation block logic probably ends up in one place with it, rather than growing the inline condition. What exactly it compares the length against, and how it treats modes other than "M", still needs a careful look when I write it.

This test file's airport_block helper fills every byte with 0x10, so the length field would read as garbage. I give the helper a length parameter and write it at 244 before computing the checksum, because the checksum covers those bytes. The airport test sends 1500 data bytes split 1024 + 476, so it passes 1500. The test should pin down that a matching length is accepted silently and the load goes on. A mismatched length should probably get its own refusal case.